In the numbers frequency window, each box puts a number and its count in one label, so "1  612" can be misread as 1612. When sorted by frequency, ranks also start one place in, so the top left place is left empty. Numbers and counts should be read apart, and ranks should fill from the top row.

Right now TexteCase joins the number and count with two spaces into the text of one bold, centred label. The window places slot k at column k / 10 and row k % 10 whatever the order. That layout suits number order, since each number sits in the column of its ten and the row of its final digit, with the top left place empty. In frequency order the same formula pushes rank 1 into row 1 of column 0, so the empty corner makes no sense there. I am giving each slot two cells, the number on grey and the count on white. Placement moves into a pure function, Place(k, parFrequence), which uses k - 1 when sorted by frequency. Because it is pure, the stats library can test it without Qt.

TexteCase goes away, and the window now sets both geometries in GrilleN, since the place depends on the sort. The test should pin down the edge slots. In number order, 1, 9, 10, 40 and 49 map to (0,1), (0,9), (1,0), (4,0) and (4,9). In frequency order, 1, 10, 11, 41 and 49 map to (0,0), (0,9), (1,0), (4,0) and (4,8). The GUI tests still need a look so that they read the number and count from their separate cells.